The whole-project header now lives under assembly/ rather than project/, since it sits above the families that each serve one part of it, so the line-type commands test no longer builds. It also needs its fixture and tests in their own distinctly named scope.

The test fixture LineTypeCommandsTest, which derives from InProcessHostTest, includes project/HostProject.hpp. The fixture sits in an anonymous namespace that closes right after it, so the TEST_F body lands outside it. HostProject now lives at assembly/HostProject.hpp, above the per-family parts that HostCalls hands out through accessors such as Records() and Drawings(). The include path is the only thing in this test that has to follow the move. The test drives everything through Run and the script runner, so nothing else here touches the project's inner members.

I am also giving the test a named namespace, line_type_commands_test, and closing it at the end of the file so the TEST_F sits inside it too. The plan-picture and mesh-quantities tests are getting the same treatment, probably so that test files compiled together can't clash on fixture or helper names. An anonymous namespace only separates translation units, and it never covered the generated test class here. A full build of the test target should confirm that nothing else still includes the old project/HostProject.hpp path.